The loose reading of a point record treats any record that is not all zeros as a point. A file that reads by its counts from end to end can still have damage sitting where a point should be, and today that damage is read as a point. Loose reading should keep accepting what other programs legitimately write, such as unknown kinds, positions off the earth and odd levels. It should still reject records whose own fields break the layout: a nonzero reserved word, a fix code above 3, a date out of range, or a time out of range.

At present `PlausiblePoint` does all of its checks inline. These are a known kind, the reserved bytes at 27 and 28 being zero, a fix code of at most 3, and a month and day in range unless both are zero. It also needs hour at most 23, minute at most 59 and second at most 60, then a position on the earth and the position-or-plan rule. `LoosePoint` only asks that the record is not all zeros. Letting `LoosePoint` call `PlausiblePoint` would be too strict. Loose files may hold kinds the unit does not know and positions off the earth, and they have to stay readable. So I split the checks. The ones that belong to the record layout itself (reserved word, fix code, date and time) go into a small helper in an anonymous namespace. `PlausiblePoint` then calls it after `KnownKind`, and `LoosePoint` requires it alongside the not-all-zeros test. The behaviour of `PlausiblePoint` should not change.

Two edge cases have to survive. An undated record (month and day both zero) must still pass, and a second value of 60 must still pass. The header comment for `LoosePoint` needs to list the new demands. Tests should cover these cases. A loose record with nonzero byte 27 or 28 is rejected. A fix code of 4 is rejected. A month of 13 is rejected, and so is an hour of 24. An unknown kind with valid fields still loads loosely. Walking the damaged-survey seeds probably stops at or skips damage sooner now, and that is worth checking.